While a long operation runs with its progress dialog open, tearing that dialog down can trigger undefined behaviour. Input is still blocked during the teardown, and the check that lets input through to the dialog looks at the dialog while its child widgets are being deleted, after it is no longer a full dialog. Teardown should be well-defined, with no sanitizer complaints, and blocking should behave as before.

`RunLongWork` keeps the dialog in a `std::unique_ptr<QDialog>` and tracks it through `QPointer<QDialog> shown`. `InputBlock` holds a reference to that pointer and filters every event application-wide. When the dialog is destroyed, `~QDialog` finishes first and `~QWidget` then deletes the children. That deletion probably delivers events the filter sees, while the `QPointer` is not cleared until `~QObject`. So the filter reads `dialog_` and gets a `QDialog*` to an object whose dynamic type is now only `QWidget`. That is an invalid downcast, and a vptr-checking sanitizer would flag it.

I could reorder teardown instead: clear `shown` or remove the filter before resetting `dialog`. That depends on every exit path getting the order right. Widening the tracked type to `QPointer<QWidget>` removes the cast at its source, and it suffices as long as the filter needs only widget-level calls. I still need to check every use of `dialog_` and `shown` for anything dialog-specific. `ShowProgress` only calls `findChild`, so it can take a `QWidget*` too. `MakeProgressDialog` and the owning `unique_ptr` stay `QDialog`. A test should destroy the dialog under a sanitizer while the block is installed and expect no report. It should also check that input to the dialog still gets through while other windows stay blocked.